The code's formatting has drifted from the project's clang-format style. Calls that would fit on one line are split, and continuation lines are not aligned with their opening parenthesis. Reformat the code to match the style so that running the formatter produces no changes and future diffs stay clean.

In CRemovalScript::CreateIn, the ::open call that creates the uniquely named script with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 is wrapped after the first argument. The remaining arguments are aligned under the open parenthesis. Our formatter wants the break right after the equals sign instead, with the whole call on one indented continuation line. The same drift shows up in other files: lambdas inside removeIf and QtConcurrent::run, operator-continued expressions, and QTest row streams. The fix is to run the formatter over the tree rather than hand-editing each spot, so that everything follows one set of rules.

This is a whitespace-only change. The flags, mode, EEXIST retry loop and name generation stay exactly as they are. No test needs to change. The check is that the build and the existing tests pass, and that running the formatter again produces no further changes.